In the camera selection dialog, pressing Return while the Find or Cancel button has keyboard focus does not press that button. Tabbing to Cancel and pressing Return should cancel the dialog even when a row is chosen. Return on Find should run a search and leave the dialog open. Today only OK reacts to Return, which surprises keyboard users. The accessible names in the Traditional Chinese (b5) language should also be checked, so the buttons and the manual address field are announced correctly there too.

The selection dialog makes OK the default button, so Return on a chosen row accepts. Find and Cancel have their auto-default turned off with setAutoDefault(false). Because of that, a Return while either one has the focus goes to the default OK instead of the focused button. So Tab to Cancel plus Return selects the highlighted camera, which is the opposite of what the user asked for.

The fix is in the dialog's constructor: stop turning off auto-default on find_ and cancel_, and keep ok_ as the default. A focused auto-default button then takes Return itself, and OK still takes Return from the list. I leave check_ with auto-default off, because Check for updates should not trigger by accident. The options dialog has the same pattern on Test and Cancel and gets the same treatment. I could intercept Return in keyPressEvent and dispatch by focus widget, but that duplicates what QDialog already does for auto-default buttons.

The test fills the list and clicks row 1 so a selection exists. It then focuses btnFind and presses Return, and records that the dialog is still visible. After that it focuses btnCancel and presses Return. ShowModal must return kModalCancel, open_after_find must be true, and szIP must stay empty, which proves OK never ran.

Separately, the accessibility test switches to "b5" and re-shows the dialog. It checks that the manual address field's name matches lblManualIP's text and is not empty. It also checks the OK, Find and Cancel names as 確定, 尋找 and 取消, so the names follow a language switch and not only the Simplified Chinese captions.